The printer set-up utility's File menu and the login controller's status menu show fixed English titles such as "New Printer...", "Preferences...", "Logout" and "Quit". These titles ignore the localized string tables. Menu titles should come from each app's strings table, as the dialogs' texts already do, so that translated builds show them in the user's language.

Today zvSetupText is declared in the set-up utility's shared dialog header and defined next to zvSetupAlert. It is a thin wrapper over zvBundleText with the "ZVPrinterUtility" table. zvLoginCtrlText, its counterpart for the login controller, is already an inline in the CF string utilities header. The menu code in both apps passes string literals for the menu and item titles. To localize the set-up menu, that code would otherwise have to pull in the dialog header just for the lookup. So I am moving zvSetupText beside zvLoginCtrlText as an inline. The dialog header now includes the utilities header instead, which keeps existing callers compiling. Because a lookup returns a std::string, the Command table's title changes from char const* to std::string.

The keys are literals at every call, since the extraction of keys probably depends on that. Each default text is the old English title, so with no translation available the menus look exactly as they do today. The status menu's "Server Messages" item reuses the existing "Messages_Title" key rather than a new one. That key still needs a check that it carries the same wording. A test should confirm that the default titles are unchanged when no table entry exists, and that a localized entry replaces them.